The Flickr calls decide for themselves whether a reply is really the service's answer. They check for a 2xx status and for a whole XML document, and that logic is written out by hand in several places. Other services in the share kit need the same judgment. An empty body, an answer cut short, an HTML page, a redirect, or the service's own refusal sent with status 200 should never count as a success. The Flickr calls should use the same shared judgment as the other services, so that every service accepts and rejects replies alike and none drifts on its own.

Right now this file has its own `wellFormed` helper. It accepts a non-empty body that `parseXmlEvents` parses with empty handlers, which means whole documents without a document type. It also spells out the HTTP success test twice, inline: `FlickrCalls::call` checks statusCode between 200 and 299, and `readUploadReply` checks the inverted bounds. `isServiceReply` and `checkResponseData` both build on `wellFormed`. The behaviour is reasonable. The trouble is that it lives only here, while the egloos checks and the fuzzers also need to say "only a whole document counts". A private copy per service will drift.

So I'll remove `wellFormed` and call `isWholeXmlDocument` from xml_events in its place. The fuzz targets already reach for that name, so it probably belongs there and keeps the same meaning. For the status I'll call `isSuccessStatus` from a new reply_status header, which takes the response itself instead of re-reading statusCode. I'll keep `isServiceReply` separate, because the "/rsp root" requirement is specific to Flickr and doesn't belong in the shared check. `readUploadReply` should collapse to one guard line with the same effect: if the status fails or the body isn't a whole document, it returns the default reply, which has status failed and no photoId.

I need to make sure `isWholeXmlDocument` still rejects an empty body, as the old `!reply.empty()` guard did, and `isSuccessStatus` must keep the 200..299 range exactly. Otherwise a 3xx redirect or a 204 with no body could slip through. The log line in `call` still prints statusCode, so nothing changes there. Elsewhere the upload reply gains `posted()`, meaning ok with a photo id, and the upload fuzzer traps if `posted()` holds for a body that isn't a whole document.

For tests, a table over every call (getFrob, getToken, checkToken, getPhotoSets, getTags, getGroups, addPhotoToSet, addPhotoToGroup) should feed each one the shared set of false successes. That means fail.xml answered 200, an empty body, a truncated answer, HTML, and a redirect, and each must fail. The real fixture must still be answered, which proves the checks don't reject good replies. Fuzzers pin the invariant that nothing taken as an answer is a partial document.